The server should be able to serve a compressed entry far larger than anything it keeps in memory. A full request should return every decoded byte. A byte-range request should return 206 with the right Content-Range and the matching part. This needs to work over a real connection, not only when the routes are called directly, because large game resources are what clients actually ask for. Separately, when a replacement archive on disk cannot be opened, the server should say in its log that it refused the replacement of that path, even when run with --quiet.

The end-to-end serve tests already check two things. When a replacement archive is swapped in, later requests keep succeeding. When the server starts, it refuses archives it cannot serve. Nothing end to end covers a compressed entry above the cache's limit (ResourceCache::kLargest). For such an entry, answering must decode while it sends, through an EntryStream that the transport pulls from as it reads the body. The routes tests exercise that in-process with FakeRequest and a 256 MiB entry. That does not prove the real transport drives the pull loop to the end, or handles a range inside the stream, so I want a test against a running binary as well.

To build the archive cheaply, I write a single stored entry whose zstd frame is a run of zeros. The file on disk stays small while the decoded size is 64 MiB, which is well over the limit. The server runs with --quiet. The whole fetch must return 200 with exactly kSize bytes, all of them zero. The ranged fetch for bytes=3000000-3000999 must return 206, a Content-Range of "bytes 3000000-3000999/" followed by kSize, and a body of 1000 zero bytes. That range sits well inside the stream, so the decoder has to skip what comes before it rather than start at zero. Finally, stop(SIGTERM) has to return 0, so a stream that has finished does not block shutdown.

The hash edge cases belong to the stream's own tests rather than here. Those are holding back the last byte until the manifest hash matches, and a frame found unsound only at its end. A test built from a hand-made entry probably has no manifest hash to check anyway.

In the replacement test, after the bad file has been renamed into place and the three fetches have succeeded, I also assert that the log contains "refused the replacement of " followed by the archive's path. The point is that this message should appear whether or not --quiet is given; I still need to check which flags that test starts the server with. The check only looks for the substring and does not count occurrences. The new streaming test needs the large-archive helper header included.